When a report is printed to a paused queue, the information box adds the administrator's pause reason on its own trailing line in parentheses. That line sits apart from the Hebrew text and can show in a confusing reading order. The reason should appear inside the sentence saying the printer is paused.

Right now DataReport1::print builds a two-line right-to-left message when queuePaused returns a value. If the reason string isn't empty, it appends a newline plus the reason in parentheses. That last line often holds only Latin text, such as the administrator's "toner low". Bidi layout probably gives that line its own direction. The parentheses and the text then drift away from the Hebrew context and seem to belong to nothing. I'll move the reason into the first sentence, right after "מושהית" and before the period, as " (reason)". There it sits inside a Hebrew line that sets the reading order. I'll pass it as a second .arg() next to the printer name. When the reason is empty, that argument is an empty QString, so the sentence reads exactly as before.

Passing both values in one multi-arg .arg() call also keeps a %-sequence in the printer name from being treated as a placeholder. The MsgBox flags and the title "הדפסה" stay the same. In the printing test, the expected text for the paused a4pdf queue has to change. The test should check that "(toner low)" comes right after "מושהית" and before the period, and that nothing trails the second line.